On Windows the startup tests for reading the command line feed UTF-8 char strings through argv. The real code ignores argv there and reads the wide command line, so these tests check nothing that actually runs. I want Windows tests that check how wide elements become UTF-8, that an unpaired surrogate is rejected, and that the program's own command line is what gets read.

Today command_line on Windows ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each element with utf8_from_wide, and frees the array with LocalFree. The existing CommandLine tests build char argv arrays, including a bad byte sequence. On Windows that input never reaches the conversion, so the "not Unicode" test is meaningless there. The real process command line could never hold that sequence anyway. I can't inject a wide command line into the running process, so I'll give the conversion its own entry point, command_line_from_wide(count, arguments), declared only under _WIN32. command_line becomes a thin wrapper around it. The POSIX path keeps checked_utf8 over argv, and both paths share one template helper that stops at the first element that fails to convert.

On Windows the tests then check three things. A wide "Zürich" comes out as the UTF-8 bytes C3 BC. An element holding a lone high surrogate 0xD800 gives nullopt for the whole command line. Calling command_line with a dummy argv still returns a non-empty list whose first element contains the test executable's name "tlvn_startup_tests", which shows that argv is ignored. That last check depends on the test binary keeping that name. The existing argv tests stay for other platforms behind #else. The user-profile tests probably need the same split, with Windows versions that set USERPROFILE through _wputenv_s.